When the application starts under a locale whose currency is not the dollar, such as German in Germany, the unit labels and the savings chart title still show dollars until the user changes something. They should name the region's currency, for example the euro, from the very first paint. Otherwise a first-time user reads the wrong units.

The designed captions in the form name dollars and pounds. The starting document, though, can carry currency units that follow the default locale. After Form_Load, nothing re-renders the captions from the document's units, so the labels probably refresh only when some later change triggers them. My fix is in the Form1 constructor, after Form_Load: when currencyUnits() is not the designed set, I set the chart title from model::savingsChartTitle and call showUnitLabels(). I gate this on isDesigned() so the common dollar case keeps its designed captions untouched. The alternative would be to refresh every caption on each start, which is unneeded work for that case.

The test sets QLocale's default to German/Germany and restores the old default with a scope guard, so no other test is affected. It then builds a Form1 and checks three things. The document's currency symbol must be the euro sign. The unit label for input row 6 must read " €/lb.". The accessible name of YourData(6) must be "Cost of Lubricant, €/lb.", which pins down that screen readers get the currency too. Whether the accessible name updates through showUnitLabels still needs checking.